The plain-decimal number reader used inside vertex parsing can only be reached through the line parsers, because it is private to this source file. Tests and other callers need to read a single number directly, with the same acceptance rules, and pin down exactly what it accepts and rejects. It should be usable from the header and document its contract there.

Today ReadPlainDouble sits in the anonymous namespace. It skips white space and first tries ReadShortDecimal. It then accepts only an optional '-' followed by a digit or '.', and hands that to std::from_chars. It succeeds only if the number ends at a field boundary, according to AtFieldEnd. Anything else, including a plus sign, infinities and NaNs, returns false, leaving p just past the white space so that sscanf can take over. That behaviour is worth testing on its own, but internal linkage hides it. I want to move the function out of the anonymous namespace, below its closing brace, with the body unchanged. I also want to declare it in the header next to ParseVertexLine, with a comment that states the contract. I prefer this to testing it only through ParseVertexLine, because the line parser's fallback to sscanf would mask where the fast path rejects input.

The function still calls SkipSpace, ReadShortDecimal, IsDigit and AtFieldEnd, which stay internal. That is fine because the definition lives in the same file. Tests should pin down several cases. Short decimals and longer ones sent to from_chars should agree with strtod. "-.5" and ".5" should be accepted. "+1", "inf" and "nan" should be rejected. A number followed by a non-separator should be rejected, with p left after the leading spaces. A number ending at a NUL byte or at `end` should be accepted.